The test where the folder picker's first look at the volumes waits should not be flaky. On a busy machine the start folder's look can also wait after the volumes, so the status text the test checks may be that later wait's text instead of the volumes message. The test should check only that the first wait is the volumes one. The helper that presses Cancel on the status window as it shows should also be usable by other test suites that browse beside folders that never answer.

This test file defines its own CancelOnShow event filter in an anonymous namespace. It watches for a kestStatusDialog's Show event, records that it was shown and its m_strText, and queues a click on the Cancel button with object name "1350". Other suites (project settings, the search page, the add-folder dialog) now need the same behaviour for their browse tests. A private copy here would mean duplicating it, so I'm moving the class into a shared test support header and including it from this file. The behaviour stays the same.

The folder picker test, TheFolderPickersFirstLookAtTheVolumesWaitsWithItsCancel, compares the single recorded order.text with Str(9421). Folder browsing now goes through kestFolderBrowserDlg, which looks at its start folder on a waiting thread. So after the volumes wait is cancelled, a second status window can appear if the machine is slow. Because the recorder keeps one string, the later wait overwrites it. I'll make the recorder keep every status text in order, as a list. That recorder code needs a look to confirm it can collect all of them. The test then asserts the list isn't empty before reading it and expects only the first entry to be Str(9421). I'm not requiring exactly one wait, because that would put the flakiness back. The other assertions stay: the result is E_ABORT, the status window was seen, and the stuck volume still doesn't answer.